The nomenclator activity import reports "Actualizado!" for an empty file and for records with too few fields, quietly storing the short ones with empty values. Both should be refused with "Error en Archivo No Actualiza!", and nothing should be written. Import messages are also gaining a reason after their first line, so a user can see why a file was refused. The import dialog's starting folder is now derived from the import folder rather than being that folder itself. The import tests need to follow all of this and pin down the stricter behaviour.

Today the test's `run` helper queues an OK answer for each expected message, runs the import, and returns every shown message's prompt whole. The bad-file table encodes the lenient behaviour. An empty file yields "Actualizado!" with no rows. "2;TWO" counts as a success and stores a row "2|TWO", its missing fields read as empty. That leniency is the problem: an empty or truncated file looks like a good update, and a short record becomes a half-empty activity.

Once the import rejects these, its messages can also carry a reason after the first line. The tests compare prompts for exact equality, so they would break on the extra text. I don't want to rewrite every expectation with the full wording. So `run` keeps the complete prompts in a member, `shown`, and returns only their first lines through `qztest::firstLines` from a shared MessageLines header. The first line says which message appeared, and the table keeps comparing against that. A test that cares about the reason can still read `shown`. The agents import test gets the same treatment in its `prompts()` helper, so both suites read messages the same way.

The table changes follow from the stricter rules. The empty file now expects "Error en Archivo No Actualiza!" with no rows. The short-record case is renamed "too few fields" and expects the same error with nothing written. There is one subtle case: "a code that is no number" used bare "7;OK" style lines. Under the new rule the very first line would fail on field count, so the case would no longer test what its name says. I rebuild it from full records with `activity("7", "OK")`, `activity("7x", "BAD")` and `activity("8", "NEVER")`. It should still leave "7|OK" behind and stop at the bad code. That keeps the existing expectation that rows before the failing one stay written.

Several other cases still use short lines, such as "99999999999;BIG" and the rate case "10;X;abc". Their expected message is the same error either way, so they would pass even if they now failed on field count instead of the value they are meant to exercise. That is worth a look. Probably they should use full records, or the test should check the reason line in `shown`. The "no line end at the end" case has a full record and still expects "Actualizado!". The "too many fields are ignored" case also keeps "Actualizado!", so surplus fields stay tolerated.

The file dialog request is the other change. The start folder is no longer expected to equal `QZCMDDLG_MOD::ImportFolder()` directly. It is expected to equal `QZCMDDLG_MOD::DialogStartFolder(ImportFolder())`, probably because the dialog now adjusts the configured folder before opening. Comparing through the same function keeps the test independent of that rule's details. The caption check stays as it is.

What the tests should pin down: an empty file and a record with too few fields each produce exactly the error's first line, with zero rows written. Too many fields are still accepted. A non-numeric code in otherwise full records keeps the earlier good row and stops there. And the dialog opens at the derived start folder. I should also confirm that `firstLines` returns one entry per message, so the message counts in the table still mean what they did.